Every exercise that shows values inside the blanks of a task sentence has to remember to tell its text label to re-lay its overlays after each new value is set. When someone forgets, or the frame is hidden while the values change, the numbers end up the wrong size or out of their gaps. The label should keep its overlays sized and centred over their gaps on its own.

Right now DirectoryPath::buildView keeps the GapLabel from addText in a member task_. Its only purpose is that drawTask can call task_->placeOverlays() after setting the start, descent and path texts. Several other exercises probably do the same thing through their own task_ or explanation_ members, and they will need a look. The public placeOverlays (and fitHeight) is an obligation that is easy to miss. It is also needed while the label is hidden, because a hidden label gets no resize events. I would rather make the label react by itself than add calls in more places. When a visible child widget's size hint changes, Qt posts its parent a LayoutRequest event. GapLabel can handle that in event(), and it should also re-place its overlays in showEvent, since a hidden label hears nothing of those changes.

Once that works, placeOverlays can become private and fitHeight can go. In DirectoryPath the label becomes a local variable in buildView and the call in drawTask is dropped. The other exercises lose their members the same way. The tests should set a longer text, a shorter text and a larger font on an overlay without calling anything. They should then flush the posted layout requests and check that the overlay has its size hint and is centred between the gap characters on their line. The longer text and the larger font should also run with the frame hidden during the change and shown afterwards. The existing line-wrapping test then needs a shown window in place of its manual placeOverlays call.